Screen readers handle song rows and browse pages poorly. Rows with the same title can't be told apart, nobody hears which song is playing, and an artist with no picture is read out by its placeholder initials instead of its name. Rows should be announced by title and artist and say whether the current song is playing or paused. Placeholder initials should be left out of what is spoken.

Today the initials helper is exposed to QML in two places. LibraryStyle::initials and a second static initials on another helper class both forward to sorvane::initials. LibraryStyle's header comment also lists "initials" as one of the things drawn in the serif face. The initials are drawn for an artist without a picture. They are decoration, but nothing marks them that way, so a control's spoken name picks them up. I want a single owner for initials next to the other song and artist rules: MusicRules, where spokenSong also goes. I'm moving initials there rather than keeping duplicate wrappers, and I'm dropping it and its mention from LibraryStyle.

Every QML caller of LibraryStyle.initials, and of the other helper's copy, probably has to switch to MusicRules.initials, so I still need to search for them. The placeholder text should then be hidden from assistive technology so the name-building code skips it. A test should pin down the spoken forms. Two rows with the same title must differ by artist. The current song adds "now playing" or "paused". An empty artist drops out, and the track number goes into the description.